When I record a stream from the spectrogram dialog, the save dialog opens with no suggested name and in no particular folder. Each time I have to browse back to where I saved last time and type a name. If I leave off ".raw", the file is saved without it. I want a timestamped default name, the last-used folder, and the extension added automatically.

At present AskRecordPath calls QFileDialog::getSaveFileName with an empty starting path and the "Raw streams (*.raw)" filter. It returns whatever the user picks. Nothing is remembered between recordings, and a name typed without an extension comes back without one. The project probably already has save-naming helpers in save_names.h, such as SuggestedSavePath, FilterExtension and WithFilterExtension. I'd rather reuse them than build a timestamp and extension logic by hand in this dialog, so that naming matches other save dialogs. I still need to confirm their exact behaviour.

I'll store the folder in a new member, lastRecordFolder_, holding the absolutePath of the chosen file. On the first use it is empty, and the helper has to cope with that. If the user cancels, the empty string must be returned unchanged and the folder left as it is. A test should check that a missing extension is added, that the next suggestion uses the previous folder, and that cancelling changes nothing.